File descriptors are owned in several inconsistent ways: the S3 client has its own wrapper, the picture listener another, and the picture store juggles raw ints with manual close calls. We want one shared owner used everywhere, so descriptors are closed reliably on every path.

Today the path-based overloads of PutObject and PutObjectIfAbsent call OpenBodyFile, which hands back an S3Result<FileDescriptor>. On failure they return fd.failure(). Otherwise they pass fd->get() to Put, and the wrapper closes the descriptor when it goes out of scope. That works, but FileDescriptor is a client-specific type. Meanwhile the picture code keeps an int fd_ with a -1 sentinel and closes it by hand in the destructor, in commit and in the store's probe. The goal is to move everyone onto a single UniqueFd from text/unique_fd.h, rather than promoting FileDescriptor or OpenFile. A neutral header keeps the S3 client and the picture code from depending on each other.

Here only the declared result type changes. Because UniqueFd also exposes get(), the calls to Put stay as they are. OpenBodyFile's declaration and definition must return S3Result<UniqueFd> as well. The old FileDescriptor type probably goes away, though any remaining users need a look first. A test should pin down that uploading a missing file still yields a failure rather than a call to Put. It should also check that a successful file upload leaves no descriptor open afterwards.